When a picture box has a mask, painting in it ignores the mask. Strokes, stamps and animated particle tools such as scribble and splat change pixels anywhere in the rectangular image, even outside the shape the mask gives the picture. The fill also floods past the shaped edge. Shaped pictures should stay clean outside their shape: whatever the tool, only pixels inside the shape may change, and the fill should stop at the shape's edge as if it were a wall. A mask that does not match the picture's size should be ignored, not misapplied.

Right now the engine's press, move, release and tick hand the image straight to the tool, or to the particle tools in the case of tick, and return whatever dirty rectangle comes back. Nothing in PaintTarget or Stroke carries the picture's shape, so no tool can know where the picture ends. The picture model already has hasMaskPicture and a mask, and the painting front end has access to both. The plan is for it to look up a shape image through a cache in masks.h, sized to the picture, and put it on the target as a const QImage pointer.

I could teach every tool to respect the shape, but there are many tools: freehand, shape, particle and fill. Each would need its own clipping, and any new tool could forget to add it. The engine is the one place every drawing step passes through. So I'll wrap each step in a clipped helper that takes the step as a lambda. It snapshots the image first. The snapshot is a shallow QImage copy, so it costs nothing until the tool writes and detaches. After the step, masks::keepOutside puts back the original pixels outside the shape within the dirty rect. The dirty rect is returned unchanged. That is slightly generous, but a harmless over-repaint. The fill is the one case where restoring after the fact isn't enough. A flood that leaks around the edge could reach inside areas it should never touch. So floodFill gains an overload that takes the shape and treats zero-valued shape pixels as walls. For that, Stroke carries the shape too, and clipped sets m_stroke.shape before each step.

There are edge cases. A shape whose size differs from the image, or a missing image, must fall back to plain painting. usableShape checks both before anything uses the shape. The fill overload also falls back if the format isn't Grayscale8. In tick, makePaintable runs before the snapshot, so any format conversion counts as the "before" state and isn't undone. That matters because keepOutside probably compares pixels in the same format. The particle tools tick against target.key, which works the same wrapped as unwrapped. The border picture is painted through the same engine with no shape, so it takes the plain path.

The front end needs targetFor to attach the shape only when hasMaskPicture is set, the mask is non-null and the image is non-null. It needs a ShapeCache member so the shape isn't rebuilt on every mouse move. Whether the cache invalidates when the mask or size changes still needs a look in masks.h.

Tests should pin down several things. A brush stroke crossing the shape boundary changes only inside pixels and leaves outside pixels byte-identical. A tick of scribble or splat near the edge does the same. A fill seeded inside stops at the edge even where the colour continues outside, and a fill seeded outside does nothing. A shape of the wrong size paints as if unshaped.